When a band's gain smoother is already at rest and its linked gains (the band's own raw gain mixed with its neighbours' using the upper, centre and lower weights) are exactly 1.0, the smoother still runs frame by frame. In quiet or unprocessed passages that is most of the work, spent only to write 1.0. Such leading unity frames should be recognised cheaply, a pair of frames at a time, and written straight out. The rest of the block must still go through the normal smoother. Output must stay bit-identical to the current path.

Today, for each band, the function builds a per-frame lambda for the linked gain and hands it to `smooth`. For band 0 the gain is centre·g + low·below. For the last band it is up·above + centre·g. For the others it is all three terms. Nothing checks whether the smoother is idle and the gain is unity, so the smoother's per-frame logic runs even when the answer is plainly 1.0. The fast path belongs inside the existing `QV_SMOOTHER_PAIRS` guard, where SSE2 pair operations are already assumed.

When `smoothers_[b].atRest()` holds, I compute the same linked gain two lanes at a time with `_mm_mul_pd` and `_mm_add_pd`, using unaligned loads. A helper compares each pair against 1.0 and returns how many frames from the start are exactly unity. If the first lane of a pair matches and the second does not, it counts that one frame and stops. An odd last frame is left to the smoother. I write 1.0 for that prefix and tell the smoother it has passed those frames. Probably `passRest` only advances its bookkeeping; I need to confirm that it does not disturb the at-rest state. If the whole block was unity I return. Otherwise I advance `g`, `from`, `out` and `frames` and fall through to the unchanged branches. Those branches recompute their neighbour pointers from the updated `from`, so the offsets line up.

The prefix scan only uses exact equality, so the vector sums must match the scalar lambdas bit for bit. I keep the same operation order: (up·above + centre·g) + low·below, and the two-term forms likewise. I still need to check whether the compiler contracts the scalar expressions into FMA, because that could change which frames count as exactly 1.0. Scanning stops at the first non-unity frame rather than skipping over it, so the smoother always sees a contiguous remainder.

Tests should compare output against the scalar path for several cases: a fully unity block, an odd frame count, unity running out mid-block, a pair where only the first lane is unity, and each of the edge bands. They should also check that a smoother not at rest never takes this path.